Several source files in the command-line front end and the file reader/writer do not follow the project's formatting style. Some lines run past the column limit. Aggregate initialisers for command table entries pack several fields onto one line. Some if/else statements put their body on the same line as the condition. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the Info command the stream expressions print the group line with its file name and the system line with its readable name. Both break at points that leave a line too long. In BestandOpdrachten the initialisers for the "new" and "info" entries squeeze the name and usage onto one line, and put the two trailing braces and the handler on another. The formatter wants these in a different shape. I think this is because it applies a column limit of about 100 and places one argument per line once a braced list has to wrap. The same pattern appears in the match and group command registrations and in the group reader/writer. There a for loop body, a SchrijfVeilig call and the corrigeer lambda's if/else sit on single lines.

I am not hand-tuning a layout. I am matching what the formatter produces, so that a rerun is a no-op. That means breaking the output chains before the Groepsbestand and lang::SysteemNaam operands. It means giving each Opdracht field its own line. In GroepOpdrachten the first push_back wraps the whole braced list onto a new indent, because the long description string does not fit otherwise. I leave that as the formatter lays it out rather than forcing it to look like the others.

Nothing semantic moves. The string literals, including the embedded newlines and the "(file " and ")\n" pieces, stay character for character. The same goes for the field order in each Opdracht, the corrigeer bounds and fallbacks, and the loop condition. No test needs new cases. The existing help and info output tests should pass unchanged, and running the formatter check over these files should report nothing.